When the board runs behind a reverse proxy on the same machine, every request seems to come from the loopback address. Rate limits and logs then treat all visitors as one client. An opt-in `--behind-proxy` option should make limits and logs use the client address the proxy reports.

Today the argument parser in BoardConfig::parse takes "--help" and "-h" as the only switches with no value. Every other argument expects a following value and errors if none is left. The usage text lists the options with their defaults, ending at --client-timeout. To add a boolean --behind-proxy I have to catch it in that same value-less branch, before the "i + 1 >= argc" check. Otherwise it would demand a value or swallow the next argument. I fold it into the help test and set either behindProxy or help through a conditional lvalue, which keeps the loop's shape. I also add a usage line saying it takes the X-Forwarded-For address from a proxy on this machine.

The config struct gets a behindProxy field that defaults to false. The server probably routes both the rate limiter and the log through a helper that trusts X-Forwarded-For only from a loopback peer. Tests should pin down that --behind-proxy sets behindProxy and not help, that it takes no value and does not consume the next argument, and that --help alone still sets only help.